Loading a scene goes wrong when a component adds a sibling component while it is being initialised, as a pushed block adds its dust generator. The loader wrongly reports a dependency cycle for that object. Objects that build siblings this way should load cleanly, with every component started and no spurious cycle report.

InitializeComponents keeps a local count of the components it has started itself and loops while that count is below object->ComponentCount(). If a component's OnInitialize adds a sibling through AddComponent, ComponentCount grows, but the sibling arrives already initialised, so the walk skips it and never counts it. The count therefore never reaches the total. Once every real component is started, a pass makes no progress, and the procedure treats that as a cycle. This is probably where the spurious report comes from.

I could bump the count for newly arrived siblings, but that means tracking which ones appeared during the pass. Instead I will ask the map directly: loop until every non-null entry reports IsInitialized(). That follows the real state, whoever started the component, and null entries are skipped just as the walk skips them. Adding to the map during the range-for is unchanged by this and may still need a look. The test should load an object with a Builder that adds a sibling next to a Tag. It should check that both the sibling and the Tag end up initialised, and that the debug trace shows no cycle.